The settings pages lack two shared building blocks: a segmented picker whose selection the page can set without it counting as a user choice, and a plain card with a vertical column of contents. Without them, each page has to hand-roll these and risks firing choice handlers when it merely shows state.

The page kit header today offers fonts, tone labels and RoundedPanel, but nothing for a row of mutually exclusive segments or a card wrapper. I want a SegmentedControl built from checkable QPushButtons in a zero-spacing horizontal row, with a setSelected that takes an optional index, so "no selection" is expressible. The key decision is to wire each button's clicked signal rather than toggled. With toggled, a page calling setSelected while syncing from settings would echo back through onChoose and could write the same value again, or loop. choose() is public so tests and callers can drive the path directly. selected() scans for the first checked segment.

For cards, makeCard wraps a content widget in CardStyle and returns the frame and its QVBoxLayout with zero margins and the requested spacing. That means the source file needs CardStyle.h and the Qt layout includes. A test should pin that setSelected never triggers the callback, that a click does, and that selected() returns nullopt when nothing is checked.